Tests that wait on the run loop hard-code their timeouts as bare numbers (10 or 20) scattered across many test files. This makes waits hard to tune and inconsistent. We want one shared, named set of wait durations that every such test uses, so timeouts can be adjusted in one place.

In this facade test, EveryReportingTaskAsksForTheLogUpload waits with ns::RunLoop::runUntil for security.logs() to become non-empty, passing a literal 20 as the bound. The same pattern repeats across the suite: some tests pass 20, others 10, and nothing records why. If the CI machines turn out slower, or a developer wants shorter bounds locally, every file has to be hunted down and edited by hand. Each literal is also easy to drift out of step with the others.

I'll keep the two tiers that already exist and give them names in testkit/MainLoop.h: kWait where a test used 10 and kLongWait where it used 20. Each test keeps its current bound, so behaviour shouldn't change. I'll include that header here and swap the 20 for testkit::kLongWait. Every other runUntil call site with a literal bound gets the same treatment, including the offMain helper and the fixture launch helpers. The existing tests themselves check the change. They should pass unchanged, because only the spelling of the bound changes.